The audio loop header includes boost::thread and lays out the worker thread in its private members. Every file that includes it is therefore tied to the desktop's threading. We are adding a browser page build, which needs its own sound output. The header should carry no sound-system details, so each build can supply its own implementation.

Today AudioLoopImplMsw keeps a shared_ptr to AudioLoopWorker, a unique_ptr to boost::thread and an abandoned_ flag as private members. That forces the header to include boost/thread/thread.hpp and forward-declare AudioLoopWorker. Any build that compiles the header must therefore carry boost::thread. A web build probably cannot do that, since its frame loop hands control to the browser. I'll hide that state behind a forward-declared struct Output held in a unique_ptr. The desktop source file defines Output with the worker, the thread and the abandoned flag, and moves the boost::thread include there. Another build can define Output its own way.

Because Output is incomplete in the header, the constructor can no longer be defaulted there. It moves out of line and allocates the Output. The destructor already lives in the source file and still calls stop() first. start and stop work through the Output reference, so their behaviour stays the same. A worker that misses the join wait is still detached and never replaced. A test should pin that start, restart with a new delegate, and stop-after-abandon all behave as before.